When the sound server has no default output, or that output has no monitor source, audio capture fails with an error named after a missing display. The error should be named for what is actually missing, a default sound output. The screen-recording permission error, which has no use here, should go away.

Right now openSession only checks for a default sink when no specific applications are requested. In two cases it returns AudioCaptureError::noDisplayFound(): when server->defaultSinkName is empty, and when the looked-up sink is missing or has an empty monitorSourceName. The user-facing text already says "No sound output found for audio capture", and a comment in errorDescription admits the real problem is a sound output, not a display. So the name is wrong and the message is right. The permissionDenied kind, with its screen-recording text, does not fit a PulseAudio-style backend at all.

I am renaming the kind and its factory to noDefaultOutput and keeping the message as it is, so users see no change. I am also dropping permissionDenied. Since the enum switch in errorDescription covers every kind, it has to change along with it. Any other code that uses these names still needs checking, probably only the tests. The view model test that sets a start failure should use the new factory and should still confirm that the state turns into an audioCaptureFailed error with the matching description.